Text in some WMF and EMF pictures comes out hugely oversized, or it disappears. This happens when a picture creates its font before it sets its window or viewport. The player scales the font's height by whatever mapping is in force at the moment the font is created. A real device context instead keeps the height in logical units and applies the mapping current when the text is drawn. Text in such pictures should come out at the size Windows would draw it. Saving and restoring the DC should carry the selected font state along, and stock or canvas fonts should keep their own height.

Today PlayFont in the EMF player builds the font object and calls ScaleFont with the record's height and width. The object then carries a fixed pixel height. When SELECTOBJECT selects it, metafile::SelectObject pushes that fixed font into the canvas. The WMF side works the same way. If the window and viewport come after CREATEFONTINDIRECT, the scale at creation time is wrong. A picture whose window is still the default can make a font thousands of pixels high, and its text vanishes. The cause is that the height gets converted too early.

I want the conversion to happen when the text is drawn. The font object will also remember its logical height, stored as LogicalHeight from the record's height field. The shared base class will track whether the selected font belongs to the picture and what its logical height is. Just before any text output, in PlayText on the EMF side and in TextOut and ExtTextOut on the WMF side, ScaleTextFont runs the stored height through ScaleFont under the current mapping and sets it on the canvas font. I could try to rescale fonts whenever the mapping changes instead. That would mean touching every window, viewport and transform record, and it still wouldn't match DC semantics as cleanly as scaling lazily at draw time.

There are edge cases. Stock font selections (stock objects 10 to 17, excluding 15) clear the own-font state, so the canvas's font keeps its height. SAVEDC must push the tracked state. It must do this only when the save is actually counted, not when it is ignored past the depth limit. RESTOREDC must pop as many levels as it restores. For EMF that is Levels, and RestoreTextFont stops if the stack runs dry. Draw has to reset the tracked state at the start of every play, so one drawing cannot leak state into the next. The WMF player needs the same hooks in its save, restore, select and text paths. The base header needs the new members and a vector include.

Tests should record the font height the canvas holds before each text call. One case creates a font, then sets the window, then draws text, and checks that the height follows the later mapping. Others should check that the height comes back after a save and restore, and that a stock font selection keeps its own height.